Merchants can't see on the device which redemptions they have made. This matters most when a redemption never got a result and the app tells them to check it. The settings screen needs an entry under the merchant QR code item that opens the list of recorded redemptions, so they can look one up and reconcile it.

SetUpViewController builds its rows from cell_title_arr, and the first section holds only "商家二维码". didSelectRowAtIndexPath switches on section * 10 + row, so 0 pushes the QR code screen and 10 pushes feedback. The startup notice now tells the merchant to check "设置 › 核销记录", but no row by that name exists yet. I'll add "核销记录" as the second row of the first section, next to the QR code. That keeps it in the merchant-tools group, and the other sections keep their codes, since section * 10 + row only changes inside section 0. It becomes case 1, which pushes JournalViewController, and I'll include its header.

The row title has to match the text in the startup notice exactly, so the merchant can find it. A test should tap section 0, row 1 and check that the journal screen is pushed. Tapping row 0 should still open the QR code screen, and section 1, row 0 (code 10) should still open feedback. The journal screen itself probably needs to cope with a journal that failed to open, showing an empty or error state. That still needs a look there.